The DAS and DAC line-transfer windows need their employer and year or period lists filled from record sets, exactly as the header windows fill theirs. That filling is only reachable from header windows today, so other windows would have to copy it.

Today FenetreEntetes has a static protected remplirListe. It blocks the combo box's signals, so filling is never taken as a user choice. It then clears the box, adds ModeleJeu::texteCellule of the named column for every row without moving the set, and leaves the current index at -1. Only subclasses of FenetreEntetes can call it. The transfer windows (frmexpdas, frmexpdac) are not header windows, so having them derive from FenetreEntetes, or making the member public, would be the wrong coupling. I am moving it unchanged into a free function in the shared window helpers, next to debutSansBlanc and champQuitte. The header needs only a forward declaration of QComboBox; the implementation includes QComboBox and QSignalBlocker.

The header-window subclasses call it unqualified, which probably still resolves, but I should check. A test should open each transfer window from its menu entry, pick the first employer and the first year or period, and click CmdAfficher.